The crash reporter's launcher thread shows up unnamed in debuggers and crash reports on Windows, so it is hard to pick out among the process's threads. It should carry a readable name on systems that support thread names, and still work on older Windows.

In platformInstallHandlers, when a launch is both requested and done, the code creates g_launcher with CreateThread to run launchOnRequest, then adds the vectored handler onStackOverflow. Nothing names that thread, so any dump or debugger view lists it by ID only. SetThreadDescription exists only from Windows 10 on. Calling it directly would tie the binary to that export and stop it loading on older systems, so I look it up at runtime with GetProcAddress on kernel32.dll and call it only when the lookup succeeds. Casting through void* keeps compilers from warning about the function-pointer cast.

I also guard on g_launcher itself. It is only set when both flags hold, and CreateThread can fail and return null, so I must not pass a null handle. The HRESULT is ignored on purpose: a missing name must not block installing the handlers. A test should check that the thread gets the name where the call is available and that setup goes on as before where it is not.